Symbolic links in a compared tree have no setting of their own. The user cannot say whether a link should travel as a link, be ignored, or stand for what it points to. We want a per-profile choice, shown in the compare options as "Symbolic links", with three behaviours. Copy, the default, makes each link with the same text on the other side and gives one notice where that side cannot hold links. Skip leaves links out. Follow treats a link as its target while the target lies inside the root, and leaves out and reports links that point outside, point nowhere or loop. Nothing may ever be written through a link. Existing saved profiles must keep working and must read as copy.

The options record is a fixed-layout binary structure. Its offsets are checked with static_asserts: ConflictPolicy sits at 1100, a Reserved block of 939 bytes follows at 1101, and BandwidthLimit sits at 2040. Records on disk already exist, so the new setting has to take bytes out of Reserved rather than move anything. I take one byte, Links, at 1101 and shrink Reserved to 938 so that BandwidthLimit stays at 2040. Older records hold zeros there, so zero has to mean the current behaviour. That makes Copy the value 0 in a small uint8_t enum, with Skip as 1 and Follow as 2.

I read the byte through an accessor, LinkPolicyOf, in the same way as StoredConflictPolicy and BandwidthLimitOf, rather than casting rec.Links directly. A stray or future value then falls back to Copy and never becomes an out-of-range enum. I also want word forms ("copy", "skip", "follow") along with a parser that returns false for anything else, so the policy can probably be named outside the GUI. Those need std::string in this header. The enum comment has to state the contract plainly, because the scanner and update code depend on it. That covers what follow does with targets outside the root, dangling links and loops, and the rule that nothing is written through a link.

Other places need to change as well. The options panel gets a combo box whose items are in enum order, so the index maps straight to the stored byte. The box is loaded, stored, placed in the tab order and connected to the edited signal. The engine needs a setter, and the scanner and update code have to apply the policy. Tests should pin down the offsets. They should also cover the update outcome for each policy in both directions: with copy, the written side lists one "left out" notice where links cannot be held, and a second compare finds nothing to do where they can. Finally, the tests should check that a loop is never entered.